Leftover detection recognizes the temporary index files left by an interrupted replacement by hardcoding their naming format. If the atomic-replace routine ever changes how it names temporaries, leftovers silently stop being found and cleaned up. The recognition should follow the writer's actual naming.

Today IsLeftoverName accepts anything starting with StagingPrefix. It also accepts a name that has exactly the length of PatchListName plus 13, starts with PatchListName, has '.' right after it and ends in ".tmp". That 13 is a bare restatement of the ".%08x.tmp" suffix that ReplaceFileAtomic builds: the dot, 8 hex digits and the 4-character suffix. Nothing ties the two together. I would rather have the file-replacement code own both the suffix and a predicate that recognizes it, so the writer and the recognizer share one constant and one length. Then the leftover check just calls that predicate with PatchListName, and the behaviour for the patch list stays identical.

I keep the StagingPrefix branch as it is. The check still does not verify that the middle 8 characters are hex, same as now; I am not tightening it here. A test should pin down a few cases. A name with a random hex suffix produced the way ReplaceFileAtomic does it should count as a leftover. A name one character short, or with the wrong prefix, or ending in other than ".tmp" should not, and neither should the plain index name.